Campaign actuals cannot be calculated when an order line holds a quantity or discount kind stored as text that is not a number. An older version or a restored database can leave such cells, though the screens never store one. Today the calculation stops with a runtime error, and one bad line blocks the whole campaign's figures. The calculation should read such a cell the way the order screen does: a quantity as 0 and a discount kind as no discount. It should log a note naming the order, so the figures match the invoices and purchase orders, which follow the same rule.

Today this file reads a line's quantity and discount kind through `InvoiceWorkTable::bareNumber`, in two places. One is `numberCell`, which feeds the rows of `CalculateCampaignActuals`. The other is the construction of each `ActualsLine` in `readActualsLines`. An integer cell takes a fast path through `std::to_chars`. Anything else goes to `bareNumber`, which throws `basic::RuntimeError` 13 on text that does not read as a number. The result then passes through `numberText`, and that throws error 94, "Invalid use of Null", when the value is invalid. So a stray text quantity aborts the whole calculation.

The shared header now has `lineNumber(value, cell, order, product)`. It carries the one rule: a non-numeric quantity becomes 0 and a non-numeric discount kind becomes Null. It also writes a warning that names the order and, when a product is given, the line. The invoice and purchase-order builders already call it. This file should call it too, rather than catch the error locally the way the purchase-order code does with `discountText`. The point is that every paper and the actuals read a bad cell the same way and log it the same way. A private catch here would drift from that rule and would leave no note in the log.

`numberCell` therefore needs to know which cell it is reading, and it needs the order number for the note. I'll give it the `LineNumber` and the statement `q`, and take `q.value(OrderNo)` from it. I'll pass an invalid product, which makes the note name the order alone. The product number is probably not something this query is meant to read, and a comment should say so. I'll keep the declaration and its doc comment where `numberCell` sits now. I'll define it further down, after `priceCell`, so it sits after the helpers near it. `readActualsLines` gets the same treatment, with `LineNumber::Quantity` and `LineNumber::DiscountType`, the order number, and no product.

A Null result needs care. A discount kind that is not a number now comes back as Null, and `numberText` would then throw error 94 on it. I'll make `numberText` return the empty text for Null, meaning 0, and update its comment. This also changes what a Null quantity gives: the empty text instead of an error. That fits how blank already counts as 0. An actually Null discount type is still cleared before `numberCell` is reached, so that path stays as it is. `lineNumber` returns Null and blank text untouched. Blank text then comes back from `numberText` as itself, since it is a string. Once nothing here throws `RuntimeError`, its include can go. I still need to check that nothing else in the file depends on it.

In `numberCell`, integer cells keep the `to_chars` fast path and never reach `lineNumber`, so the common case there costs nothing extra. Numeric text still goes through `bareNumber` inside `lineNumber`, so existing values such as "3" or "2.5" read exactly as before. I still need to check how `OrderAmounts::lineNet` and `lineGrossAmount` treat an empty discount kind. I expect them to treat it as no discount, as they do for a cleared Null type.

A test should cover these cases. A line with quantity "abc" gives a row quantity of "0", the total still comes out, and a warning names "Order N, a line". A discount kind "x" gives an empty `discountType`, the net has no discount applied, and nothing throws. A Null quantity gives the empty text. Integer and numeric-text cells give the same results as today. `readActualsLines` returns 0 and Null for the same bad cells.